In the edit-day log dialog, adding or deleting FoodLists and then moving to another day, either by scrolling or through the Date button, silently throws those changes away. Closing the dialog throws them away as well. Before the shown day is left or the dialog closes with unsaved changes, the dialog should ask "Save changes to the log of MM/DD/YY ?". Yes saves first, No drops the changes, and Cancel stays on the day with its changes kept. This matters because a user can lose an evening's food logging with a single scroll click.

Right now `openShownDay` clears `log_`, sets the new date and reads that day. A comment there says this is on purpose: changes to the previous day are dropped because closing drops them too. Both `onScrollEnded`, in edit mode, and `onDateButton` set `dateLabel_` from `date_` and call `openShownDay` with no check. `onAddFoodList` and `onDeleteFoodList` change `log_` without recording that anything changed. `onSave` only returns the result of `log_.write`. So the dialog never knows it holds unsaved work, and the loss comes from that.

I'll add a `modified_` flag. Adding or deleting a FoodList sets it, and a successful save or opening a day clears it. One question helper answers "may I leave this day?" It returns true when nothing changed. Otherwise it asks through `platform_.messageBox` with yesNoCancel: Yes returns whatever `onSave` returns, No returns true, and anything else returns false. The same helper serves as the public `canClose` for the Close button and the close box, so closing no longer drops changes either. When the save fails, Yes keeps the user on the day, which seems right.

There is a subtlety. `date_` moves while the user scrolls, and `onDateButton` has already overwritten `date_` by the time the question comes. So the question cannot name `date_`, and Cancel needs a place to go back to. I'll keep a `shownDate_` for the day whose log is actually loaded, set in `open` and in `openShownDay`. The question names `shownDate_`. On Cancel, `date_` and `dateLabel_` go back to it and nothing is reloaded. On Yes or No, the label follows `date_` and the new day opens. Both entry points share this through one `goToChosenDay`, rather than each carrying its own copy. Dates that are out of range are still refused before anything is asked. Today mode never reaches the scroll path.

The header needs the new members, and `modified()` exposes the flag for tests. Whatever closes the dialog probably needs to call `canClose`, and that still needs a look. The test should open edit mode and add a list. It should then check that Cancel after a scroll keeps the label and the list count, that Cancel on the Date button restores `date()`, and that `canClose` returns false on Cancel. After that, Yes on a scroll should write the old day's file and move on, and `canClose` should then return true without asking.